When a file name is not valid UTF-8 (for example, one containing a single Latin-1 byte), batch and folder imports fail. The tool should open, save and log every file under its exact name, so imports work whatever bytes the names contain.

Right now BatchMain turns the import file path and the folder into Text with FromUtf8. Elsewhere, paths go back to bytes with ToUtf8. FromUtf8 replaces any invalid byte with U+FFFD, so a name like "Pl\xE4n.TXT" cannot survive the round trip. The file that gets opened, listed or saved later is then not the file on disk. I am adding FromFileName and ToFileName to handle this. Each invalid byte is kept as a lone surrogate U+DC80..U+DCFF, and it is written back as the same byte. I am not changing FromUtf8 itself, because real text still needs the U+FFFD behaviour.

Every place where a path crosses into the OS has to switch over. That covers the two calls in BatchMain and, in the other files, the XLS host (SaveAs, Close, BindToFile) and the RuntimeFiles calls (Open, HoldsOpen, LockFolder, SameFile, ListFiles). A folder-mode test should cover several names: one UTF-8 umlaut, one raw Latin-1 byte, one embedded newline, and Greek and Cyrillic names. For each, the test should check that the output .XLS binds under its own name. It should also check that IMPORT.LST and IMPORT.LOG show '?' for characters Windows-1252 cannot hold.